Reading numbers from settings is wrong in two cases. A float value written just above FLT_MAX, such as "3.4028235e38", comes back as infinity, but correct rounding would give FLT_MAX. Integer reads also depend on the thread's locale: under some locales the wide reader may skip an ideographic space (U+3000) before the digits, which the narrow reader never does. Float values should round to the nearest float. Integers should parse the same way under any locale, whether the text is wide or narrow.

Today NarrowToFloat returns HUGE_VALF for anything above FLT_MAX and -HUGE_VALF for anything below -FLT_MAX. That is not what rounding to the nearest float does. A double between FLT_MAX and the midpoint to 2^128 should round down to FLT_MAX. Only the midpoint itself, 0x1.ffffffp+127, and anything beyond it should give infinity: at the tie the even neighbour is the infinite side. I can't just cast, because casting a value beyond FLT_MAX is undefined. So I test against the midpoint first with >= and <=, then clamp to ±FLT_MAX, and cast only what is left. NaN fails every comparison, so it still reaches the cast, and the existing "nan" test keeps covering it. The tests should cover both sides of the midpoint: 0x1.fffffefffffffp+127 must give FLT_MAX and the midpoint must give HUGE_VALF. They should also include short decimal forms like ±3.4028235e38, and a SetFloat/GetFloat round trip of ±FLT_MAX through the narrow and wide getters.

ParseInteger calls strtoll and wcstoll under whatever locale the thread has. Under some locales wcstoll probably counts U+3000 as a blank to skip, so the wide and narrow readers disagree on the same value. I will hold a CNumericLocale for the length of each call, which is probably the same guard ParseDouble already uses. The tests should check that a value of U+3000 followed by "42" reads as 0 through GetInt and GetInt64, wide and narrow. They should also check that the thread's own locale is back after each conversion.